When a user types a word with no headword that begins with it, the main window silently leaves the list on the nearest entry, with no sign that nothing matched. The window should then say so on a line above the article. Where it can, that line should point to the likely headword, for example the lemma of an inflected form, and offer a link (or Enter) to go there. Typing while the headword list has focus should also go into the word box instead of being lost. The in-memory test platform must support all of this so it can be tested.

The in-memory platform builds `MainDialog` from a `WindowPlatform` made of the frame, word box, list, menu bar, timers and keyboard. The dialog logic now needs a hint line as well: it moves the line in `layOut`, asks for its `lineHeight`, and shows pieces through it. So `MemoryPlatform` has to own a `MemoryHintLine` and pass it in, as the Qt `MainWindow` does. The memory version keeps the pieces it was last given and its rect. It also offers `text()`, which joins the pieces, so a test can check the line's wording without rebuilding it piece by piece.

In `deliver`, a focused list gets only `WM_KEYDOWN` today, and a `WM_CHAR` is simply dropped. I'm not putting the forwarding rule in the platform. I ask `redirectTypingToWordBox` and, only if the dialog agrees, feed the character to `wordBox_.character`. That follows the Qt event filter, where the dialog has the final say and the platform delivers. Zero codes are ignored, the same as on the word-box path.

`clickHint` stands in for a mouse click on a link. It does nothing when the window is not alive, and it bounds-checks `link` against `dialog_.hint().targets`, so a test that clicks a link that is not there cannot reach into the dialog. Tests should pin down several things. A miss shows the hint and a hit clears it. Clicking link 0 moves the list to the headword and shows its article. A character typed with the list focused ends up in the word box. The viewer rect shrinks by the line height only while the hint is shown.